When `kavorctl series` runs without `--count`, the only way to end it is to interrupt it, and a Ctrl+C today can land in the middle of a device's write. That device is then left half-configured, its MAC is not recorded in the production log, and the person has nothing to show what happened to it. Ctrl+C should instead let the device in hand finish writing and be recorded, then end the series with its usual status and exit code, without waiting for another device. A second Ctrl+C should stop at once. The help text should describe this.

The series command has no stop of its own apart from `--count`. The help calls running without it "until interrupted", and the interruption is just the default SIGINT. I probably need to keep that default from killing the process while a write is under way and turn it into a request instead. The device operation already calls `keepAlive()` on `TerminalOperationView` while it waits on the link. That gives a regular point on the main thread where I can check for the request and call `run.Stop()`. So I plan a small SIGINT guard object, alive only for the length of `series()`, and a `whileWaiting` callback on the view that `keepAlive()` calls. Stopping inside the signal handler would be unsafe, and a separate timer would not fire while the operation blocks. I still need to check that `run.Stop()` lets the current device finish and be recorded rather than abort it. The second Ctrl+C should fall back to the default action so a hung link can still be left.

Edge cases: a Ctrl+C while the series waits for the next device to be plugged in should also end it, so that wait has to go through `keepAlive()` too. That needs a look. The exit code should stay as it is now, 0 when no device failed. The `--count` help line gets the new wording.

The test starts `series` on an emulator that replugs after a while and waits until the bench log shows the write under way. It then sends SIGINT and expects a normal exit with code 0 and exactly one result line, "1\t\tok". It also expects the device to end with its restart ("#S" last in the bench log) and the CSV to hold two lines, presumably a header and one device, so no second device was waited for.